An unattended build, started by naming a project on the command line or run without a display, can still stop on a question that no one can answer. This happens when a new project needs its library path, or when a message box comes up. Such a build should run to the end without asking anything, write its logs, and exit.

Today FormCreate and OpenProjectDirectory both give the builder's store LibraryPrompt.get(), the window prompt built from the dialogs. So even in RunUnattended, a new project without a library path opens a window and asks. I want one pointer, ActivePrompt, that both places read. It starts as the window prompt in the constructor's initialiser list, and RunUnattended switches it to a fixed prompt that answers with the version proposed, as the command line does. I could instead swap the store's prompt inside RunUnattended. But OpenProjectDirectory rebuilds BuildRun, which would lose that swap, so keeping the choice in one member is simpler.

The initialiser order matters: ActivePrompt must be declared after LibraryPrompt so that get() is valid, and the header should be checked for that. Without a display, main should pass dialogs that answer No. ProjectHalt's ShowResultsView can throw when no earlier run left a summary, and that must not stop the logs being written. A test should pin down that a new project built unattended never asks for a library path.